The in-memory table can only return one record for a key through an index without disturbing the view. Link-index queries need every record with a given host or target document id, without moving the cursor or touching the current index, range or filter.

Today lookupSlot() searches a named index and returns at most one matching slot. It leaves the cursor, current index, range and filter alone, which is what the link index needs. But a document has many outgoing links, and many hosts can link to one target. Walking with findKey/next would move the shared view that the viewer is positioned on. So I want a sibling that returns every slot whose key equals the given keys, or only its first keys.size() fields when fewer keys are passed. It should work like lookupSlot: coerce the keys and read the index's sorted slot array. A binary search for the start, honouring descending and case-insensitive options, then a second one for the end of the equal run, gives the range in index order. An empty key list matches the whole index.

The test pins several things. Partial and full keys must work, misses give an empty result, null keys and case-insensitive equality must match, and a descending index must behave correctly. An unknown index or a bad key type must throw TableError. Most important, the narrowed, positioned view must come out unchanged afterwards.